With the "O" sending method, a print hands the message to the desktop's mail program through xdg-email. When Thunderbird is not already open, xdg-email starts it and does not end until the operator closes it. The print then hangs waiting on that program, and it is reported as not sent even though the message is sitting in the operator's mail window. In this case the message should count as handed over, the mail program should stay open, and the print should go on.

Today ConsegnaXdg runs xdg-email on a QProcess that lives on the stack. It waits up to 10 seconds for the start and up to 120 seconds for the finish. It throws NonInviata whenever either wait fails, or the exit is abnormal or non-zero. xdg-email finishes quickly when a mail program is already running. When it has to start Thunderbird itself, it lasts as long as Thunderbird does. So the wait blocks for two minutes and fails, the stack QProcess kills the program as it is destroyed, and the log says "NON inviata".

My plan is to treat "still running after a short while" as success. A failure to start stays an error, now worded "xdg-email non avviato". If the process finishes within kConsegnaMs, I check its exit as before. If it is still running, I return and leave it running. It must not be killed, so the QProcess goes on the heap, parented to the application instance, and deletes itself on finished. I do not want to detach it with startDetached, because then I lose the quick exit status that reports real xdg-email errors. The header comment about "O" needs a line saying one still open after ten seconds has the message and is left open.

The test writes a fake xdg-email into the test's bin folder. It records its argument and its pid, then execs sleep 600, so it outlasts the wait. The print should finish, the argument should start with "mailto:cliente@example.org?", and the first log line should end with "| consegnata al programma di posta". kill(pid, 0) should still succeed, which pins down that the process is not killed. A scope guard removes the script and sends the sleeper SIGTERM, which needs <csignal>.